The --help output has lines longer than 80 columns. Option descriptions beside their names run past 80, subcommand lists show each subcommand's entire description, and the top-level exit-status footer is one unbroken line. Help should fit within 80 columns. Each subcommand entry should give only a short first-sentence summary.

HelpFormatter currently overrides make_help and make_description. Only the usage line and description are wrapped to 80 columns. Options, positionals and subcommand entries still go through the base CLI::Formatter, which prints each description after the name column unbroken. A long option description therefore runs off the terminal, and a subcommand entry repeats its whole multi-sentence description. I'll override make_option and make_subcommand and send both through one private Entry helper. It wraps the description to 80 minus get_column_width() with Wrap, then hands it to CLI::detail::format_help. That way the continuation lines indent under the description column.

For options I reuse make_option_name, make_option_opts and make_option_desc, so only the layout changes. For subcommands I cut the description after the first ". " and keep the period. A description with no such break, or a single sentence ending in "." at the very end, stays whole. Abbreviations like "e.g. " would cut early, so I should word descriptions with that in mind.

The main footer is set directly on the app, so I'll also wrap it with Wrap(…, 80) in main. A test should check that no help line exceeds 80 columns and that a subcommand entry ends after its first sentence.